The rule for what counts as a keypad-typed number (digits, at most one ".", at least one digit, optionally a leading "-") is written out twice. The unit converter data validation has one copy and the CLI helpers have the other. The rule should live in one shared place so the two cannot drift apart.

In the unit converter data file, an anonymous-namespace isNumberText always accepts a leading "-". It then requires digits with at most one "." and at least one digit. validated() uses it on the part of the last entry after the comma. The CLI has isKeypadNumber with the same loop, gated by a `negative` flag. The units command passes true; price and tip pass false. The two are copies of each other, and a fix to one would silently miss the other. I'll put a single isPlainNumberText(text, allowMinus) next to leadingNumber and formatSignificant16 in Common/NumberText. It goes there rather than in the CLI helpers because the converter data is not CLI code and shouldn't depend on it.

Both copies go. The converter passes true, which keeps its current behaviour, and the three CLI commands switch over with their existing flags. A test should cover the edges: "0." and ".5" are accepted. "-" alone and the empty string are rejected. "-3" passes only with allowMinus. "1.2.3", "1e5" and "1,5" are rejected.